When a linked table cannot be read, the only answer is probably "no such table" with the table's name. That gives no hint whether the link's data file is missing, whether it exists but lacks the target table, or whether another process had it locked. Worse, a data file that is locked when the connection opens seems to leave its links unusable even after the lock is gone. The error should name the data file and say why it failed. A name that matches nothing should keep the plain message. Links should read once their file can be attached again.

`Recordset::Open` builds a single `SqliteStatement` inside a `ConnectionChangeWatch`. It then refuses anything that is not read-only, that changes the connection, or that returns no columns. A link whose file never attached falls through as an ordinary prepare failure, and the caller sees only `adErrNoSuchTable`. I want prepare to be repeatable. It will sit in a small lambda that sets up the watch, fills an optional statement, and records whether the connection changed. If the first attempt throws, I ask the connection (`AttachAgainFor`) whether the error comes from a link it could attach now. If it attaches, I prepare once more; if not, I rethrow. The re-attach has to happen outside the watch, because the connection attaching its own file is not a change the statement made. Otherwise the read-only guard would refuse a valid SELECT.

An eager alternative would be to fail the whole open when any data file won't attach. That costs the user the rest of the database over one locked file. A lazy retry on error keeps everything else readable. To give the reason, the connection needs words for why the file failed. `RegularFileProblem` returns phrases such as "No such file or directory" without raising, and "database is locked" is SQLite's own wording.

The test needs to pin down exact messages. A missing data file should give "no such table: Notes (the linked table's data file "…missing.db" could not be attached: No such file or directory)". Reaching it by the lower-case qualified name temp.notes should give the same reason. A file that lacks its table should report link1.NoSuchTable, naming the file and the absent table. An unknown name such as Nowhere must keep the bare message. For the lock case, a second sqlite3 handle holds BEGIN EXCLUSIVE on the annual file while `OpenReadOnly` runs. Field should still read, Annual should report "database is locked", and after COMMIT both Annual and LinkedWells should read.